Sorting a small range of rows in the log table always goes through the radix sort. That sort builds bucket tables and a spare buffer sized to the range, even when only a handful of rows are sorted, which is wasted work. Small sorts should be cheap. Large sorts should stay fast and stable by key, as they are now.

Today `sortRows` packs each row's key into the high 32 bits and the row index into the low 32 bits of a `std::uint64_t`, then always calls `radixSortByKey`. That function allocates a spare `KeyedRows` buffer and runs two 16-bit counting passes. For a few rows, the counting tables cost more than the sort itself. Because every packed value carries a distinct row index, the values are unique. So a plain `std::sort` on the whole 64-bit value orders by key and breaks ties by original row. That is exactly the stable order the radix passes give, with no need for `std::stable_sort`.

I'll rename the function `sortByKey` to match what it now does. Below a threshold, `kRadixSortRows` = 4096, it will use `std::sort`, and from there up it keeps the radix path. The only caller in `sortRows` changes with it. Tests should cover a table above the threshold, so the radix path stays exercised, and should check that equal keys keep their original row order. They should also probably check that dates order before texts in the Date sort.